Several test files each carry their own hand-written watcher for the program's message boxes. Each one is a QObject that installs an application-wide event filter, catches each FrmMessage as it shows, marks it as seen and then answers it. The copies differ in small ways: one remembers boxes by pointer in a set, others by a property on the box itself. Each needs its own includes and its own bookkeeping. We want one shared way for tests to act on every box as it appears, so each test keeps only its own answer.

In this file, AtTheBoxes derives from QObject and installs itself as an event filter on the QCoreApplication instance. On each QEvent::Show it checks for an FrmMessage and skips one already tagged with the "closeRequestTestSeen" property. It then records the label caption in `shown` and posts a singleShot that either calls CloseRequest or clicks labA(answer). The startup test has almost the same class, AtEveryBox, which takes a std::function<void(FrmMessage&)>. Its comment says why the mark lives on the box: a later box may reuse the address of one that is gone. The X11 close test instead keeps a QSet<QObject*> seen_, which is the fragile form that comment warns about.

I move the startup test's AtEveryBox into a shared fixtures/at_every_box.h, in namespace fixtures. AtTheBoxes then stops being a QObject and simply holds an AtEveryBox member, built from a lambda that captures `this` and `answer`. The answer_ and kSeen members go away, and so does the hand-written destructor, since the fixture removes the filter itself. Capturing `this` is fine because the fixture lives inside the object and dies with it. `shown` is declared before hand_, so it is initialized first and is ready when a box appears. The lambda still guards with a QPointer so a box already gone by the time the timer fires is ignored.

ClickTheQuestion gets the same treatment, which drops its QSet include and its pointer set. The startup test keeps its name through a using-declaration. A test should pin down that each box is handled exactly once even if it shows again, and that a new box at a reused address is still handled. The existing close-request tests check that `shown` collects one caption per box.